When a setupc run is stopped, either because it timed out, because its output grew past the limit, or because it was abandoned, whatever the tool printed but had not yet been read is thrown away. A timed-out run's report can therefore miss the last thing the tool said, which is often the most useful part for diagnosis. Stopping a run should kill the process but leave its output readable.

Today all three stop paths go through `stop`, which calls `closeReadChannel(QProcess::StandardOutput)` before `kill`. The comment's reasoning is that the library drains the pipe once the process ends, and a pipe that buffers without bound, like Wine's, would be gathered whole. But closing the channel also drops bytes the tool wrote after the last `readyReadStandardOutput`. For a `TimedOut` run, that is exactly the tail that explains why it hung. I plan to drop `stop` and call `process->kill()` directly in the timer slot, the output slot and `abandon`. I also need to remove its declaration and comment from the header. A helper holding just one call no longer earns its place.

The memory worry needs a look rather than an assumption. `gather` still stops at one byte past `OutputLimit`, and once `how` is `OutputCut` the slot does not call it again. What the library itself buffers after a kill is probably small in practice, but that is the part to check. Tests should pin down three things. A run that times out still reports the output it printed before the timer fired. An oversized run is still reported as `OutputCut`, with its kept bytes capped. Abandoning a running process still ends and deletes it without warnings.